The skin pictures generated for the main page are drawn only at their logical size. On high-DPI screens the UI stretches them, so they look soft next to the crisp text drawn at run time. The generator should be able to produce these pictures at a chosen pixel scale, such as 2x alongside 1x. The layout, hit areas and page coordinates must stay the same as before, so only the pixel density changes. The main page should behave like the other skin pictures (frame, window buttons, dialogs, lighting page), which are gaining the same ability.

Today DrawMainPage loops over the Chinese and other layouts. For each one it saves three state pictures from PagePicture and three tab pictures from TabsPicture. PagePicture creates the image with NewImage at mp::kWidth by mp::kHeight on theme::kPanel, then paints the page and the controls in logical coordinates taken from the layout. TabsPicture starts from the normal page picture and paints the tabs over it. Nothing along this path knows about a pixel scale, so every saved image is fixed at 1x.

The shared helpers are changing so that NewImage takes a scale and builds an image with that device pixel ratio. Elsewhere, painting code that used image.rect() now uses DrawingArea(image) so it gets the logical area rather than the pixel area. For this file the work is mostly threading the value through. DrawMainPage takes a scale and passes it to PagePicture, PagePicture passes it to NewImage, and TabsPicture passes it to PagePicture. I could read the scale from a global or store it in the layout, but the sibling drawers (DrawMainFrame, DrawWindowButtons, DrawDialogs, DrawLightingPage) all take an explicit int scale. Matching them keeps the caller uniform. PaintPage, Choice and Tabs already paint in logical units through QPainter, so I expect them to scale automatically once the device pixel ratio is set.

The main thing to check is whether anything in PaintPage or the control painters uses image dimensions directly, the way other files used image.rect(). I also need to know whether any of them set pixels directly, as the lighting wheel does, since those would bypass the painter's scaling. Nothing in this file appears to, but I still need to look into those helpers. The caller of DrawMainPage has to pass the new argument, and it probably also decides where each scale's output is saved.

A test should draw at scale 1 and check that the output is unchanged. At scale 2 it should check that each image is exactly twice mp::kWidth by mp::kHeight in pixels, and that tab and control regions sit at doubled pixel coordinates.